Every random draw in the program goes through the additive lagged-Fibonacci generator, one step per draw, and that step is a serial update of a 55-word table with two wrapping indices. The compiler cannot make several steps side by side, so it costs more than it needs to. Full seeding likewise runs SplitMix64 one output after another. Draws and seeding should be cheaper, but the sequence must stay the same bit for bit for every seed. `Word(k)` must keep reporting the table exactly as the step-by-step generator holds it, and copied generators must carry on where the original was.

Today `Next()` reads `table[i]` and `table[j]`, where j is always i + 31 mod 55. It stores the masked sum back into slot i, advances both indices with a compare against 54, and returns the upper 24 bits. The locals for the indices only avoid alias reloads. The real limit is that each call does one step with wrapping bookkeeping and a store the next call may read. Yet the recurrence x(n) = x(n-55) + x(n-24) means any 24 consecutive new words depend only on older words. So a block of 24 can be computed with no dependency inside the block, which a compiler can vectorise.

I'll keep the words as a linear history instead of a circular table: a buffer holding x(base) onward, with the seeded words as x(-55)..x(-1). Then a block is just `out[t] = out[t-55] + out[t-24]` with no modular indexing. Computing block by block inside the circular table would put wraparound back into the inner loop, and a block can't be longer than 24 anyway. The buffer is 55 plus eight blocks. When a new block won't fit, the last 55 words are moved to the front and `base` advances, so moves happen only once every several blocks. `Next()` then only hands out `sequence[next++] >> 6` and refills when `next` reaches `made`. `base` is 64-bit because step numbers grow without bound.

`Word(k)` no longer has a table to read. Slot k of the step-by-step table holds the word from the latest step m before the next draw with m mod 55 == k, where seeded word k counts as step k − 55. I work that out from `base + next`, taking care that C++ `%` can be negative. That window always lies within the last 55 drawn words, which the move keeps. Both seeding paths now fill a local 55-word table and hand it to one start routine. In `SeedFull`, SplitMix64's (k+1)-th output is the mix of seed + (k+1)·increment, so I split the mixing into a helper and compute each word independently. `SplitMix64` itself keeps its behaviour. The all-even guard accumulates whole words and tests bit 0 at the end, which gives the same result.

The test should build a plain step-by-step reference from the seeded `Word` values. It should draw millions of times for several seeds, from both `Seed` and `SeedFull`, comparing every output. It should compare the whole table after each of the first draws, which covers every block and move seam, and sparsely after that. Finally it should check that a copy of the generator keeps producing the reference sequence.